Two gaps in how the atomic file writer handles failure. First, when the requested file attributes cannot be kept (for example an extended attribute in a namespace no file system accepts), the failure should surface as soon as the file is opened, before the caller writes anything. The old target must stay as it was, no temporary file may be left behind, and the error should name the attribute and the target path. Second, a stop signal that arrives after the new version is in place should only be recorded, not end the process. The change can no longer be undone, and the program must still be able to report what happened.

The existing signal tests pin down what happens when a stop signal arrives before commit. With `signal_cleanup::Install()` in place, the named temporary file is removed, the old target survives, and the child dies by that signal. That handling is right while there is something to undo. Once `Commit()` has put the new file in place, there is nothing left to undo. Killing the process then only stops it from saying that the write succeeded. I suspect the handler currently behaves the same way whether or not a commit has happened. I need to make it aware of that: after commit, it should only set the flag that `StopRequested()` reports, and return. The flag has to be something the handler can set safely from signal context. It also must not read as set before the signal arrives.

For attributes, the likely trouble is that they are applied late, after the data is written or during commit. A refusal then comes after the caller has done its work, and possibly leaves a temporary file behind. I would rather apply every attribute to the temporary file inside the `AtomicFile` constructor. Checking each attribute's validity up front would guess at what the file system accepts. Applying them for real asks the file system directly. If any one fails, the constructor removes or closes the temporary and throws `std::runtime_error`. The message must read "extended attribute <name> of <target>", naming the target rather than the temporary path, since the temporary means nothing to the user.

Both naming modes need care. With a named temporary, the file must be unlinked before the throw. With the other mode, closing the descriptor is probably enough, but I should confirm nothing is left in the directory. The target must not be touched at all.

The tests should cover both behaviours. For the attribute case, a target holding "old" and an unknown-namespace attribute should make construction throw. The message should contain the attribute and target, the target should still read "old", and the directory should list only the target. For the signal case, run it in a forked child: commit, check that no stop is noted yet, raise SIGINT, SIGTERM or SIGHUP, then confirm the flag is set. The child should exit normally, and the target should read "new" with no stray files.